A cut that starts inside a long-held picture, such as a still in a screen recording or slideshow, comes out wrong. It begins with sound only, and the picture appears later. The output should start with the picture that is on screen at the cut start, as a player would show it, and keep the sound in sync.

SmartCut already has setHoldsPictureOnScreen(). With it set, scanStart() moves m_firstKept back to the picture on screen when the next kept picture comes more than a frame after the cut start. But the class never tells the caller that this happened. The pipeline never sets the flag at all. It always calls startTimelineAtPicture(firstFrameTime(), ...), so the timeline would start at a time before the cut start instead of at the cut itself. I am adding a holdsPicture() accessor backed by m_held, which scanStart() sets when it makes that substitution. This is better than having the pipeline compare firstFrameTime() against m_cutStart. The scan knows exactly why it picked that picture, and a plain time comparison could misread a file whose sound simply starts ahead of its pictures.

The pipeline then calls setHoldsPictureOnScreen() during planning. When holdsPicture() is true, it starts the timeline at m_cutStart, measures the kept time from m_cutStart, and in writeSmart() lifts the held packet's pts and dts onto the start. Re-encoding has to match this with its own held frame. The test should cut at 3.5 s inside a 2 s still, for both smart cut and re-encode, in mp4 and mkv. It should check that picture 75 shows at 0, that 76 follows at 1.5 s, that the clicks land at 0.5, 1.5 and 2.5 s, and that the duration is about 3 s.